Several test suites have generic names such as TLSTest, CertificateTest and ServerTest. When tests from different packages are built or listed together, these names say nothing about where a test lives. They can also clash with suites of the same name elsewhere, either because the test framework rejects duplicate suite names or because it is ambiguous which tests a name filter selects. Each suite in the net TLS tests and the smtpd server tests should carry a name that identifies its package, so tests can be found, filtered and reported without ambiguity. Test behaviour should stay exactly the same.

This file defines a fixture class TLSTest. Its SetUp makes a test CA and a leaf for localhost and 127.0.0.1, and it serves one handshake at a time in the background. About eight TEST_F cases use it, covering verified handshakes, verification failures, the insecure client, certificate callbacks, StartTLS in place, version refusal and deadlines. There is also a plain TEST named CertificateTest.LoadErrors. The smtpd side has a fixture ServerTest that is declared in one file and used by TEST_F cases in at least two others, including the one that drives Python smtplib over STARTTLS.

The trouble is that these names are generic. GoogleTest registers suites by their string name. If two packages each define a "ServerTest" or "CertificateTest" and end up in the same test binary, the framework probably rejects or confuses suites that share a name across different fixture classes. Two identically named fixture classes in the same namespace across translation units would also be a one-definition-rule hazard. Even when they stay in separate binaries, a filter like ServerTest.* or output from an aggregated run doesn't say which package a failure came from.

I considered moving the fixtures into anonymous namespaces. That would fix the class-level linkage concern, but the suite name is a string and would still collide, and it does nothing for filtering or reports. Renaming the test files or splitting binaries has the same gap. The direct fix is to prefix each suite with its package: NetTLSTest and NetCertificateTest here, and SmtpdServerTest for the smtpd fixture. That is a pure rename with no change to any fixture body or test logic, which keeps the review trivial.

The edge cases are about consistency. A TEST_F that still names the old fixture will fail to compile once the class is renamed, so the compiler catches those. The plain TEST for certificate loading has no fixture class to anchor it, so a missed rename there would compile silently and leave an odd one out. I need to check it by hand. The smtpd fixture is shared across several files, so every TEST_F that uses it has to move together, including the smtplib interop test that skips when Python is absent. I should keep the test case names themselves unchanged, so that only the suite prefix differs.

Outside these sources, anything that refers to the old suite names by string still needs a look. That includes CI filters, build rules that pass --gtest_filter, scripts that parse results, and any documentation that lists test names. I don't know of any such references, but I should search for TLSTest, CertificateTest and ServerTest across the project before finishing. I also need to check that no other package already uses the new names.

No new test is needed because behaviour doesn't change. What I want to confirm is that listing the tests shows every case under its prefixed suite, with none left under the old names. Every suite should still run and pass as before, and the smtplib test should still skip cleanly when Python is missing. A run that builds all packages' tests together would show that the suite names no longer collide.